The build-time picture generator writes bitmaps, portraits and the program's own pictures. It cannot produce the desktop icons that a Linux menu entry and window matching need at several pixel sizes. Today those icons have to be drawn another way or are missing entirely. The generator should also be able to write the program's icon at a chosen list of sizes into a given folder. Only the sizes asked for are drawn, and an invalid size list is refused.

Right now main registers xml, font, pic, ico and app. It checks that each of these is set, writes the three picture groups, and fails if any count is negative. The app group already saves painter.windowIcon() as a single icon.png. A desktop install wants one file per size, such as icon-16.png and icon-32.png. CarriedPictures can now write those through writeIcons(folder, sizes), which relies on a sized windowIcon overload in the painter. The generator only needs a way to ask for it.

I'll add an optional icons folder and an icon-sizes list. Both stay out of the required-options loop, so existing build rules keep working unchanged. The sizes are comma-separated and empty parts are skipped. Every entry must parse with toInt and be positive. Anything else fails with "not an icon size: " plus the offending text, after the other pictures, icon.png among them, are written but before any sized icon is written. I parse this myself rather than trusting the build script, because a typo there would otherwise produce a file such as icon-0.png.

If the icons folder is not set, the icon count is 0 and is not treated as failure. If the folder is given but no sizes are, writeIcons runs over an empty list. A negative icon count joins the existing "a picture could not be written" failure. The usage comment at the top of the file also needs the new options.

A test, or a build check, should cover several things. A valid list should write exactly one file per size. Inputs like "16,,32" should work because the empty part is skipped. Inputs like "0" and "abc" should be rejected. Running twice should give identical bytes.